When the sound device refuses to create a buffer for a wave that was read correctly, the only result today is a generic DirectX error report. The user is never told which file is unplayable or why. Name the file and its format, and state what the device does accept, for example a 3D sound that is not mono. That way people can fix their assets instead of guessing.

In the CNSound constructor, a failed CreateSoundBuffer clears buffer_, calls ReportMediaDXError with kSoundSource and kLineCreate, and returns. That error is about the device call. It never names the path or the wave's format, so a sound that simply won't play is hard to trace. The file was already read well by that point, so the failure most likely lies in its format. I want to keep the existing DX report and, after it, refuse the file by name through RefuseFile, citing channels, sample rate, bits and format tag.

I'll only claim a cause when the HRESULT supports it. DSERR_BADFORMAT means the format is unsupported, so the message states what the device plays: 8- or 16-bit PCM, 1 or 2 channels, 100 to 200000 Hz. DSERR_INVALIDPARAM for a k3D buffer with more than one channel points to a non-mono 3D sound. Any other failure stays as it is now, with only the DX report, because blaming the file would be guesswork. A null lpwfxFormat also gets only the DX report. Tests should cover a stereo 3D wave, an unsupported format tag, and an unrelated failure that produces no refusal.